Every singleton class in the project (the state attribute dialog map, GL types, OpenGL defines, the calls model, the state machine and others) hand-writes the same lazy-create and delete accessor pair. The copies should be consolidated so each class declares its accessors once, while keeping its existing accessor names.

Today StateAttributeDialogMap::Instance creates the object with new on first call and stores it in s_Instance. DeleteInstance deletes it and resets the pointer to nullptr. The same two functions appear almost word for word in GLTypes, OpenGLDefines, CallsModel, StateMachine, ParamParser, RenderingGLWidget and others. Only the class name and the accessor names differ: Instance, GetInstance or Singleton, and DeleteInstance or DestroyInstance. A base template would force one naming, so every caller would need renaming. A macro in core/Singleton.h that takes the class and both names keeps every call site unchanged, so I use TARNEL_SINGLETON_ACCESSORS here and in each sibling file.

The static s_Instance definition stays in each .cpp. The macro must match the old behaviour exactly: the pointer is assigned only after construction finishes, and destroy leaves nullptr so a later get builds a fresh object. A test should cover three things: repeated gets return the same pointer, destroy followed by get yields a new instance, and destroying twice does no harm.